The controller simulator can only inject a handful of faults today: delays, drops, corruption, exceptions, split replies and merged replies. That leaves many ways a real serial link fails untested. Examples are stray bytes around a frame, a reply cut short, a reply with a valid CRC from the wrong slave or with the wrong function code, a reply that arrives very late, and a controller that vanishes partway through a conversation. I want the simulator to produce each of these on every N-th reply. I also want a reproducible, seeded random mix of faults, so the test suite can show that the program either finishes correctly or reports failure, and never ends up with wrong data.

Right now option parsing registers fourteen options, from --slave through --merge-every, and converts each into the simulator's fault settings. The integer ones go through Number with explicit bounds and an option name for the error text. Every fault is deterministic and periodic. That is enough to poke at single failure modes, but it cannot stress the retry logic with the sort of messy traffic where I suspect bugs hide. One example is a corrupt reply followed by a repeat whose answer arrives so late that extra answers get mistaken for later blocks. That scenario needs a late-reply fault, and a random mix needs a seeded generator.

The plan is to add options for garbage-every, truncate-every, wrong-slave-every, wrong-function-every, late, random, random-faults and stop-after. The four "every" options and stop-after share a shape: a period between 1 and 1000000. Rather than copy the isSet/Number block five times, I'll use a small local lambda. It takes the option and a pointer to the field, and builds the error label as "--" plus the option's first name, so the messages stay in the same style as the existing ones. --late takes MS[:N], where N defaults to every reply. I'll parse it with ValueAndPeriod, probably the same helper behind the other value-with-period options. The time is bounded 1 to 600000 and is labelled "--late time".

--random takes SEED:PERCENT. If there is no colon, that is a usage error that quotes the text. The seed is bounded 0 to 2147483647 and stored as quint32. The percent is bounded 0 to 100. Giving --random turns on every kind, using kAllFaultKinds. --random-faults then narrows the set: it clears the mask and ORs in one bit per comma-separated name, trimmed and matched against kFaultKindNames by index, and it rejects unknown names. Empty parts are skipped. I handle --random-faults after --random regardless of where they appear on the command line, so the list always wins. Used alone, --random-faults only sets the mask. Without --random the percent presumably stays zero and nothing is drawn, which is harmless. Iterating the name table with std::size needs <iterator>.

The names listed in the help text (drop, corrupt, exception, split, merge, garbage, truncate, wrong-slave, wrong-function, late) have to match the names in kFaultKindNames exactly. The test keeps its own copy of the list, so a name missing from kFaultKindNames shows up as a usage error.

The simulator side has to change too. It seeds a QRandomGenerator member from RandomSeed, so a given seed replays the same run. It stops on the StopAfter-th request without replying and quits the application, which closes every link. It adds a random fault on top of the periodic ones. A random exception has no code of its own, so it falls back to 4, server device failure. Wrong-function turns 05 into 06 and any other code into 05, and wrong-slave moves the address, and both recompute the CRC so only that one field is wrong. Truncation cuts between 1 and size-1 bytes. For late replies, the links need to know when their last queued bytes are due, so replies after a late one wait for it instead of overtaking it.

For tests, the faulty sweep should gain the combination of corrupt-every 39 with late 1500:40. It should also count wrong bytes instead of only expecting them, so a wrong image is reported loudly. A randomized test should run sweeps under several seeds with the real timers, including ones that stop the controller halfway. Each sweep must end in a correct image, a failure message or a lost link, and never in a wrong byte, whether in a read image or in controller memory after a write.